The tool's pack command only works on POSIX systems with byte-string paths. On Windows, paths arrive as UTF-8 but are handed to the C library and to std::filesystem as ANSI text, so any file name outside the code page cannot be read or written. Repacking onto an existing output also fails there, because a plain rename will not replace an existing file. Packing a screensaver should work on Windows as it does on Linux: non-ASCII names should be handled, and an existing output should be replaced in one step. When that fails, the error should say why.

Today the pack code treats every path as a narrow std::string and passes it straight to the system. RequireFile, SameFile and EngineBytes hand the string to std::filesystem::is_regular_file, equivalent and file_size. CopyFileInto and PackScreensaver open files with std::fopen on path.c_str(). Cleanup uses std::remove, and the finished output is moved into place with std::rename. On Linux that is fine, since the bytes are the name. The tool's entry point is moving to read its arguments as UTF-8 on every system, and the platform header now promises UTF-8 paths with "/" everywhere. On Windows, though, a narrow std::string given to std::filesystem::path or fopen is read in the ANSI code page, so any name with characters outside it turns into the wrong file.

The rename is a second, separate problem. std::rename on Windows refuses to overwrite an existing target. Packing onto an output that already exists, which is the ordinary repack case, would therefore fail with a bare "cannot write". The platform layer already has ReplaceFileAtomically(temp, target, reason), which the settings code uses for the same "write beside it, then swap" pattern. It also reports a reason on failure, so I can append that reason to the error instead of throwing the bare message. I keep the ".part" file and the cleanup: if the replace fails, the partial file is removed and the message becomes "cannot write <out>: <why>".

For the std::filesystem calls I convert at the call site with qv::PathFromUtf8 from common/Utf8Path.h. It is cheaper than routing each query through the platform layer, and the demo command gets the same treatment, so the two stay consistent. Of the calls in this file, only the ui file_size in PackScreensaver goes without an error_code; that stays as it is, and only the path it is given changes. For the C streams I could convert to a wide string and call _wfopen here, but that would put Windows conditionals into tool code. A small platform function, OpenStream(path, mode), returns a FILE*. The POSIX version is just fopen, and a Windows one can do the wide conversion. CopyFileInto and the partial output both open through it, and std::remove becomes the existing platform RemoveFile.

Edge cases: SameFile must still return false rather than throw when either path is missing, which the error_code overload covers. EngineBytes still falls back to file_size only when no block marker is found. The catch block has to reset the stream before removing the partial file; on Windows an open handle would otherwise block the delete. The ::chmod and ::stat calls on partial and r.engine are still raw POSIX calls on c_str(). I am not touching them here, but they still need a look before this file builds on Windows.

Beyond this file, the POSIX platform implementation needs OpenStream next to RemoveFile, and the header needs its declaration. A Windows implementation will need the wide conversion. The header comment about one implementation per system also needs updating to name both folders and to state the UTF-8 contract.

A test should pack onto an output that already exists and check that it is replaced, with no ".part" left behind. It should pack with engine, image and ui paths containing non-ASCII characters and check that the bytes round-trip. When the replace is made to fail, for example because the target is a directory, it should check that the error carries the reason and that the partial file is gone.